Several source files, this test among them, have lines that run past the project's line-length limit and are wrapped inconsistently. We want them laid out the way the project's formatter would produce, so reviews stay readable and later formatting runs don't churn unrelated lines. Behaviour must not change.

In this test file, two statements run past the column limit. One is the one-line ternary in digest() that hashes a file's contents with SHA-1 or falls back to an empty QByteArray. The other is the mediaFile(...) call inside the thumbnail test that builds the "%1x%2.%3" image name. The related files have the same problem: long calls, lambdas and initializer lists are broken by hand in styles the formatter would not pick. The cause is probably that the formatter was not applied consistently, not anything in the logic. So I am only re-wrapping. In digest() I keep the condition on the first line and put the else branch on its own line, aligned under the question mark. For the image path I break after the assignment.

I am not taking the chance to restructure anything, for example splitting digest() into an if/else. That would mix a logic edit into a layout change. Since every expression keeps its exact tokens, no test is needed beyond the existing suite still passing. A repeat formatter run should leave these lines unchanged, and the other files probably need the same check.